The melting and sublimation line source file has many lines that run well past the column limit the rest of the codebase now follows. These include the term-section loader, the term-sum loops, the water ice-curve formulas in MLTH2O, the MLTPH2 ternary, and the error-message strings built in MELTK, SUBLK, MELTP and SUBLP. Diffs and side-by-side review of this file are harder to read than they should be. Bring the file in line with the project's formatting width, as is being done for the other sources. Every computed value and every message text must stay exactly as it is.

This file computes melting and sublimation pressures and temperatures: load, term_sum, line_pressure, MLTH2O, MLTPH2, MELTK, SUBLK, MELTP and SUBLP. The logic is fine. The problem is layout. Several statements sit on a single line far wider than the width the rest of the project is moving to, probably around 100 columns. Examples are the three accumulation loops in term_sum, each with two static_cast<std::size_t> subscripts, and the aggregate passed to load_term_section. Other files are being rewrapped in the same pass, such as the ancillary loader's KindInfo table and the spline and pivot helpers, so this file needs the same treatment to stay consistent.

I want the formatter's output, not hand-tuned wrapping. If I wrap by hand, the next automatic run will just rewrap everything and undo it. So I let the tool decide where to break. When an argument list no longer fits after the open paren, it moves the list to a new line: load_term_section's braced initializer, and the errtext calls in MELTP and SUBLP, where "herr =" now stands alone. When a loop body no longer fits, it goes on its own indented line. The alternative would be to shorten things, for example by hoisting the size_t casts into local aliases or helpers. That would shrink lines without wrapping, but it changes code instead of layout, and that belongs in a separate, reviewable change.

The riskiest spots are the long expressions that get split. In MLTH2O the ice Ih expression (the coefficients 1195393.37, 80818.3159 and 3338.2686 with exponents 3.0, 25.75 and 103.75) and the ice VII exponential are rebroken across lines. I have to confirm that every parenthesis keeps its pairing and that no term moves out of the exp() or the outer product. The MLTPH2 ternary must still choose the a[0]/a[1] branch when T > 22.0 and the a[2]/a[3] branch otherwise. In term_sum, each loop must keep its own base: tr, then d (tr - 1 for melting, 1 - tr for sublimation), then l = log(tr). The shared index j and the kSolidTerms guard must stay as they are.

The message strings need the same care. In MELTK, SUBLK, MELTP and SUBLP the concatenations are split at the + operators, never inside a literal. So the texts must stay byte-identical, for example "temperature less than lower temperature limit; T =", " K, Tlow =", and "sublimation pressure out of range at T =". Error codes 1, 2 and 15 are untouched, and so is the ERRMSG call order. Callers or tests might compare herr verbatim, so any accidental change to spacing inside a literal would be a real regression.

Nothing outside formatting should change. Signatures such as load and line_pressure only wrap their parameter lists; types, names and defaults stay the same. There are no new includes, no renamed symbols, and no header changes needed for this file. The companion files get the same mechanical rewrap, and I should check that they also change only whitespace and line breaks.

For verification, the existing tests for melting and sublimation lines should pass unchanged. The most useful checks are regression values that pin down results: MLTH2O at temperatures in the ice Ih, III, V, VI and VII ranges; MLTPH2 on either side of 22 K; and the exact herr text for the out-of-range cases in MELTK, SUBLK, MELTP and SUBLP. A whitespace-insensitive comparison of the file before and after should show no token differences, and that is the strongest evidence that behavior is preserved.